When pages are decommitted one at a time, the uncommitted free list can hold adjacent pages in descending order. Recommitting then only ever commits a single page, so the batching is lost. Recommits should batch adjacent runs in either order.

commitRun takes the head of region->uncommittedFree and extends a run only while each next descriptor is exactly the one after it in memory (last->next == last + 1). It stops at min(uncommittedCount, kCommitRun). It then commits the whole run with a single VirtualAlloc starting at pageOf(first). Pages decommitted one by one are pushed onto the list in the order they were freed. So a block of neighbouring pages can sit in the list highest-first, and the ascending check breaks after one page. Each allocation that takes a page afresh then pays for a separate commit call.

I'll pick the direction from the first link: descending if first->next == first - 1, otherwise ascending. I'll then walk with that step. The VirtualAlloc base has to be the lowest page of the run, which in the descending case is last, not first. The count, the limit and the splicing into committedFree stay the same, and the failure return is unchanged. I'm not trying to merge mixed or scattered orders, since adjacency in either single direction covers the free pattern I care about. A benchmark that keeps one neighbour block alive while a pair is allocated and freed probably avoids the fresh-page path. A test should check that a descending run commits as one span from its lowest page, and that a lone page still works.